The game window is slow to show its title at start-up. The pages are first drawn at normal size and then drawn a second time at the remembered zoom. The title should appear sooner, with the pages drawn once, at the zoom the window actually opens with.

Today Start builds the view through MakeView with no zoom, so the View starts at x1. FormLoad and Sync then draw every page at that size. Afterwards ShowAsRemembered reads the zoom from the settings and applies it, which redraws everything. On top of that, ShowAsRemembered writes view/zoom to the settings on a first start, and that write syncs to disk. I want the caller to know the zoom before start-up. So the remembered zoom, or the largest that fits the screen on a first start, gets its own accessor, RememberedZoom. Start takes a zoom, clamps it to 1..kMaxZoom and hands it to MakeView. The View is then built at that zoom and the first Sync draws there. I would rather do it this way than apply the zoom after Sync, because applying it afterwards is exactly the double drawing.

When the zoom isn't 1, Start still has to call ApplyZoom so the canvas and the bars get their size before adjustSize. ShowAsRemembered with the same zoom should then draw nothing more. Restart can pass its zoom to MakeView directly and drop the separate SetZoom call. The settings write should happen only when the stored value differs. A test should pin down that a start at zoom 2 gives the same window size as a start at 1 followed by zooming. It should also check that an out-of-range zoom is clamped and that the first start still stores the fitted zoom.